After a sync, the whole summary ("Синхронизировано: получено 2, отправлено 1, объединено 1") goes into the status line beside the buttons. That space is short, so the counts crowd or get cut off. The visible status should say only that the sync finished, with the per-file counts still available on demand.

Today SyncFinished passes SyncSummary(result.value) straight to ShowStatus. SyncSummary builds one long sentence that starts with "Синхронизировано:" and has a special "изменений нет" form when nothing changed. The status label next to the buttons is narrow, so that sentence does not fit. I want the status text to be just "Синхронизировано" and the counts to go into the label's tooltip. That means calling the ShowStatus form that takes both a text and a tip; its signature probably still needs a look. SyncSummary then shrinks to the bare counts, "получено N, отправлено N, объединено N", and its header comment changes to match.

I'm dropping the zero-change special case. A tip reading "получено 0, отправлено 0, объединено 0" is clear enough, and one fixed format is simpler. The sync test that compared the full status string should instead check that the status starts with "Синхронизировано" and that the stStatus tooltip holds exactly the counts string. I'm also reflowing the long Warning call while I'm in this function.